When disconnecting a tool undoes its setup on disk but then fails to save state.json, the app still forgets the connection in memory. That is wrong, because state.json, and so the next start, still records the tool as connected. A retry then finds nothing to disconnect and reports success without anything being saved. The snapshot the page shows also says "not connected" when the stored record says otherwise. A failed save should keep the connection in memory, so that a retry fails again while saving is impossible and disconnects properly once saving works.

In disconnect_and_save, the connection is taken out of st.state and the setup is undone. If the undo fails, the connection is put back and the error is returned. If the undo succeeds, the function just returns save(st). So when the save fails, the in-memory state already has no connection, while state.json on disk still holds it. The next start reads that file and believes the tool is connected. Any later call to disconnect finds nothing to take and succeeds, and it never retries the save. The memory and the file have diverged, and nothing brings them back together.

My fix mirrors the branch that already handles a failed undo. If save returns an error, I move `taken` back into st.state.connection and return the error from the save. Otherwise I return success. I am not rolling back the on-disk undo, such as the emptied env.sh. Redoing the setup just to roll back could fail in its own way, and a retry of the undo should be harmless when the files are already clean. It is enough that the record stays as the next start would read it. I should check that the retry path really tolerates an env.sh that is already empty. The updated tests assume it does, because a retry succeeds once the save works. The menu count staying the same on failure should follow, since no successful change is reported.

The existing test AFailedSaveLeavesTheConnectionClearedInMemory pins the old behaviour, so it has to change. The new version first checks that env.sh is emptied but stored_connection() is still "claude-code". Then a second disconnect must fail with the same EISDIR text, and get_snapshot must still show a non-null connection. After the directory in the way is removed and the original state.json is restored, disconnect succeeds, returns a null connection, clears memory and the file as read by load_state, and sets the menu once more.

The tray test also changes. It currently polls until stored_connection() goes false. Now the connection never goes false on failure, so it has to poll on env.sh reaching the empty form instead, and then expect the connection still stored. It must also still see no state-changed event and no new menu. An end-to-end test that drives the page by keyboard while state.json cannot be saved is being added alongside.